The comparison grid is awkward to use from the keyboard and header. Ctrl+Home, Ctrl+End and the other Ctrl-modified moves change the current row but leave it unselected, so the highlight and the current row drift apart. Space does nothing useful, so ticking check boxes needs the mouse. Clicking a column header does not sort. The wanted result: a row reached by the keyboard is always selected, with Shift still extending. Space toggles the active side's check boxes for the selected rows, or for the current row. Clicking a File Name, Size, Date or Time header sorts by that entry and shows the sort indicator.

Today the view relies on QTableView for keyboard selection. With Ctrl held, an arrow, Page, Home or End key moves the current index without touching the selection. In a grid where the selected row drives the check and copy actions, that leaves the highlight on one row and the focus on another. The horizontal header has section highlighting turned off and is never made clickable, so it carries no sort meaning. Space falls through to the base class and does nothing we care about.

For the selection problem I override selectionCommand instead of rewriting keyPressEvent's navigation. It is the single point where Qt decides what a move does to the selection. When a KeyPress for one of those six keys arrives with exactly ControlModifier (keypad bit masked), I return ClearAndSelect | Rows. Everything else, Shift and Ctrl+Shift included, goes to the base class, so extending still works unchanged.

Space is handled in keyPressEvent, only with no modifier apart from the keypad bit. Ctrl+Space keeps its base behaviour. The view should not know about checks, so it emits toggleChecksRequested, and the main window applies it to the active side unless a run is in progress. rowsForKeyToggle supplies the rows. It uses the selected rows when there are several. With one or none it uses the current row, and nothing if that index is invalid. The result is sorted so the model sees a stable order whatever the selection order was.

For header sorting I add two free functions so the main window can map between header columns and sort box positions without the view owning sort state. sortOrderOfHeader gives 1 for the left name, 4 for size and 5 for both date and time. The right side uses 6, 9 and 10, and every other column gets -1. headerOfSortOrder is the inverse, from a table indexed 0 to 10. Position 0, the original order, gives -1. Positions 1 to 3 and 6 to 8 point at the name column of their side, probably because those entries are path/name variants. The date entries point at the Date column, but a Time click still leaves the indicator on Time, since the main window sets it to the clicked column after sorting. Anything out of range gives -1. I also make the header sections clickable. The main window connects the click, flips direction on a repeated click of the same header and entry, and calls setSortIndicator after every sort and reset.

Tests should pin down several things. The mapping returns -1 at the edges and for non-sort columns. headerOfSortOrder(sortOrderOfHeader(c)) gives back c for the name and size headers and maps Time to Date. Ctrl+End selects the last row alone, and Shift+Down still extends. Space emits the signal while Ctrl+Space does not. rowsForKeyToggle returns sorted selected rows for a multi-row selection and falls back to the current row for a single or empty one.